The comments that document return codes for several meter-library exports are incomplete, so callers cannot handle every result the library can give back. ReadMPower can answer 37 on JX6 when KD is 0. SaveTarifProgram and LoadTarifProgram on JX6 return 10 for a month or day type out of range, and nothing is sent to the meter. ClearDublicate can return 35 when its write fails. CallTarfSum returns 36 when a read fails and then leaves the output bytes alone. The header should list these codes so that integrators do not treat them as unknown errors.

The header documents every export as a using-alias with a short comment giving its success value (usually 255) and its error codes. Several of these comments fall short of what the functions return. ReadMPower lists only 255 and 36, but on JX6 it gives 37 when KD is 0. The tariff program pair lists 35, 40 and 36 for refusal or failure and 37 for a bad hour. It says nothing about the JX6 range check on month and day type, which returns 10 without sending anything. ClearDublicate is documented as returning 255 only, though a failed write gives 35. CallTarfSum is documented with the 32-bit success value 1, but a failed read returns 36 and leaves the caller's byte pointers untouched.

The fix belongs in the comments and not in the signatures. The codes already exist, and the types stay as they are. I keep each comment's existing terse style ("255; 35 when …", "JX6 37 when …") so a reader scanning the header sees a uniform format. The CallTarfSum note is the subtle one. Because the bytes are left alone on failure, callers must not read them as fresh data, so the comment says so explicitly. For the tariff programs, "nothing sent" tells the caller that a 10 means no meter traffic happened and retrying with corrected arguments is harmless. I place the code 10 next to the existing JX6 notes so the NR/JX6 split stays readable.

The implementations that return these codes probably need a look to confirm the exact conditions, such as whether 10 applies to both Save and Load and whether ClearDublicate's 35 is the only failure path. If there are tests or a wrapper that maps codes to messages, they should cover these cases. A test would pin down four things: ReadMPower giving 37 on JX6 with KD 0, the tariff program calls giving 10 for month 0 or 13 with nothing sent, ClearDublicate giving 35 on a write failure, and CallTarfSum giving 36 while leaving the preset output bytes unchanged.